The closedWhileTheLinkWaits supervision test is unreliable. It is meant to prove that a window close request arriving mid-reply is handled inside the link's wait. Today the close can land after the reply has already finished, so the test fails depending on timing. It should hold however fast the reply arrives.

Right now the test hooks the port's OnComm signal once, disconnects, and posts a QCloseEvent to the window handle. The assertion that follows, watch.closeInTick, requires the close to be handled while the link is still in its wait. A posted event only runs when some event loop gets round to it. If the rest of the reply arrives quickly, the wait can end first and the close is handled outside the tick. So the result depends on how fast the reply trickles in, not on the behaviour under test.

I'll build the QCloseEvent on the stack and deliver it with sendEvent. That way the window receives it synchronously at the first byte, inside the OnComm handler and therefore inside the link's wait. The rest of the test keeps its current form: the QTRY wait for the window to be destroyed within kLinkMs, and the closeInTick check. I'll also update the comment to say the close is handed over at the first byte.